Creating many relationships at once currently means one create_relationship call per relationship, and each call waits on its own cache misses for node ids and slots. Large imports and bulk writes are slower than they need to be. We want a way to create a batch of relationships that gives exactly the same results, ids and failure behaviour as creating them one by one, so a store can overlap that memory work.

Today the backend interface has only create_relationship(start, end, type, properties). A caller building many edges loops over it, so a store never sees what comes next and cannot fetch ahead. In PropertyGraph each call resolves both endpoints through the node index and then touches both node slots and their chain heads, one miss after another. I will add a virtual bulk method to GraphBackend that takes a span of endpoint pairs. The base version is a plain loop over create_relationship, so every store keeps working without changes. PropertyGraph overrides it and prefetches in staggered steps: first the id cells, then the node slots, then the chain heads. Type and properties come through a payload callback that is called just before each entry is created, so callers do not need to build every property map up front. A callback also reports each new id.

The semantics have to match the one-by-one loop exactly. Entries are created in order. The first failure is thrown, whether it comes from the payload or from a missing node. Relationships created before it are kept. Read-ahead must tolerate ids that are absent: node_slot can return kAbsent, and those must be skipped rather than trusted. The contract test should compare a bulk store with a twin built one relationship at a time. It should check the ids, a fingerprint of each store, and the error message. It needs one missing-node case with an id that was deleted and another with one that was never allocated, and that id should sit far enough ahead to land inside the read-ahead window.